When an autosave or settings.cfg was present at start-up but could not be loaded, the exit moves it to a .bad name and only then writes the new file. On a full card that write can fail, and the old file is then left only under its .bad name. The old file should stay where it is unless the new one is actually written. A failed settings write at exit should also be reported at the next start, the way a failed autosave already is.

Today WriteFileAtomic writes path + ".tmp", fsyncs and closes it, then renames it over path. The exit path moves an unloadable file aside with MoveAside before it calls that. So a card too full for the new content strands the old file under a .bad name. I will split out the temporary-file half of WriteFileAtomic into a helper that returns the errno, or 0 when the file is complete and synced. A new WriteFileSettingAside uses it in this order: write the temporary file completely, then MoveAside whatever stands at path, then rename the temporary file into place. If the move fails, the temporary file is unlinked and in_the_way is reported. If the final rename fails, the kept file goes back to its own name with RenameNoReplace.

MoveAside returns false with no useful errno when every .bad name is taken, so I set errno to EEXIST there. I also add RemoveDurably for clearing markers, plus a settings marker path for the next-start message. Tests should check that a blocked write leaves the old file at its original name with no .tmp left behind, and that the next start after a failed quit shows the combined message exactly.